The fast plan records the kernel's lines-per-eighths twice: once as `upsampling` and again as a separate `eighths` field. Each place that computes a grid's line count repeats the arithmetic itself, and the two fields can drift apart. The plan should hold one source of truth for how many lines a grid of given points holds at its upsampling.

Today `fast_plan` carries `upsampling` and an `eighths` field that `choose_blocks` fills from `kernel_lines_eighths[plan.upsampling]`. `centre_line` computes points / 16 × eighths. `grid_for` divides by `plan.eighths`. `choose_blocks` writes points / 8 × eighths inline both in its search loop and when it sets `block_lines`. Anything that builds or edits a plan without going through `choose_blocks` could set `upsampling` and leave `eighths` at its default of 4, giving wrong line counts. I'll drop `eighths` and derive everything from `upsampling` through one small helper that returns points / 8 × the table entry.

`centre_line` becomes half of that helper's result. For grids that are powers of two of at least 16 points, this matches points / 16 × eighths. `grid_for` looks up the table entry locally, since its ceiling division needs it. The comments on `upsampling` and `block_lines` in the struct should stop mentioning the removed field. Any other reader of `plan.eighths` still needs a check. Tests should pin `block_lines`, `centre_line` and `grid_for` for every upsampling, so they match the values computed before.